The companion command-line tool can already save a deck the way the editor would, but it has no way to list the card catalogue the way the main window's card list does. Users and scripts want a `cards` subcommand that lists every card as number and name. It should also filter with the same search conditions the window's search form uses, given as a JSON file, and sort by a grid column ascending or descending. Optionally it should print full rows as JSON. Bad input should fail with status 2, a message on stderr naming the problem, and nothing on stdout.

The companion needs to reach the same catalogue the window shows. I won't write a separate parser. I'll load the card list through the same loader the window uses, in deck-opening mode (flngLoadCardList with false). That fills the same rows as a full load, and in that mode the loader never rewrites the catalogue. The loader tests pin this down: a non-full load leaves ShowSelect alone. Then I sort with headerSortKeys, apply SearchConditions through applySearch on the grid, and print rows that are not hidden. That keeps the CLI and the window agreeing by construction. Column names for --sort and the JSON keys come from a single table of the grid's column names, colNo through colIllustration. A ":desc" suffix flips the direction.

The ordering matters. Sorting before the search means ties keep card-number order. So "colType:desc" on names containing 札1 should give the Spell cards 010 to 018 first and then 001, 011 to 019. Errors have to come out before any output. An unknown column, an unreadable --where file, a condition key that fromJson rejects, and a stray positional argument each return 2. The message names the offending thing (colFoo, none.json, chkFoo, or "cards"), and stdout stays empty. Loader messages and search messages can hold CRLFs, so I flatten them to one line on stderr.

In the test I want several things pinned. The unfiltered listing should have 41 lines, from "001\t札1" to "P01\t記念札". The sorted, filtered order should match the one above. A --json lookup with lstNo [7] should return a single object with all 19 columns, where colName is 記念札 and colDeck is the string "0". Last, a table of refusals should check the status, the named culprit, and the empty stdout.